When the setup program runs elevated, it stages the installer copy in a private random folder inside the user's temporary directory, the same folder where the log is kept. The copy should go into a private random folder under the system's temporary directory instead, while the log stays in the user's folder. Nothing should be left loose in either temporary folder.

Today DecideAndInstall computes one strTempDir, which is the user's temporary directory. When platform::IsElevated() is true, it builds the staging path from that directory and a RandomHex suffix, then creates it with CreatePrivateDirectory. So the private pathwarden-<16 hex> folder ends up beside the log in the user's temp. I want elevated runs to stage under the system's temporary directory and to keep that folder held until the installer has started. I'll move the random-name and private-folder logic into a separate staging helper that the setup code includes (PreparePrivateStaging, with a platform::DirectoryHold), and drop the local RandomHex. That way the setup dialog code only decides whether to stage privately. Because the target path is now known only after staging is prepared, I check the source length against platform::kMaxPathLength first. I run PathTooLong on the full target only afterwards. If it fails there, the empty elevated folder is left for the next run's clean-up. I'll factor the repeated message into LogPathTooLong.

The test for elevated runs needs a system_temp_ root on the harness, probably provided elsewhere. It should expect the CopyFile line to target system_temp_ plus the random folder, and the folder to have mode 0755 and be owned by the effective user. It should check that Started reports that path, and that inst.sh is absent from both the user's temp and the system temp root. Two runs should still give two distinct folders.